The search folder's shared internal header should also give the search files access to the transposition table's slot definitions, so those files see the table layout through the one header they already share. Its opening comment should list this alongside the other shared pieces.

Today this header is what the files under search/ share among themselves. It includes search/search.h and <cstdint>, then declares the ordering and variation tables, the move picker, the lower searches and the driver's reset and reports. Its comment says no other folder includes it, apart from the search's own tests. The table's slots live in search/table.h, and probably several search files need them. Including that header once here means each of them gets the slots through the shared header, and the comment keeps an accurate list of what is shared.

I would rather have one include here than scatter it across every search file. That matches how the header already works as the single internal entry point. I still need to check that search/table.h does not include this header back, which would make a cycle. Tests that include this header will now pull in table.h too. A build of the search files and tests is enough to confirm the change.